Selection hit-testing and box selection are currently member functions of the core object type. That ties a core data type to input handling, and the file pulls in Allegro even though it draws nothing. The selection logic should live with the input code and work on an object from outside it. Click and box selection should behave exactly as they do now.

Right now `objectz::selectme` and `objectz::boxselectme` are members that read `pos`, `size` and `team` directly. The file includes allegro.h and core/objectz.h only to get at the class. A click hit is a distance test against half of `size`. With shift held, only the selecting team's objects are added, never removed or added twice. The box test rejects other teams, then checks strict containment on both axes using `min_val`/`max_val`. The same kind of move is happening for drawing, where `drawme` becomes a free function taking the object. So I'll turn these into free functions taking `const objectz&`, declared in an input selection header. Keeping them as members with a thinner include would still leave the core type knowing about selection.

The bodies stay the same apart from qualifying fields through `o`. Everything under the shift branch and the slot-insertion loops keeps its comparisons. A const reference is enough because neither function writes to the object, only to `list`. The member declarations need to come out of objectz.h. Every caller then has to switch to passing the object, and I still need to find those call sites. The new header has to bring in `objectz`, `vector` and `SELECTION_SIZE`, since this file now relies on it for them. A test should pin down unchanged behaviour. It should cover a click just inside versus at half-size, shift-adding an already-listed slot or another team's unit, and box edges, which are excluded.